Copying a large SQLite database row by row is much slower than it should be. The target's indexes already exist while the rows go in, so each insert also updates every index. With steps enabled, each row also gets a local-time stamp on its progress line, and that stamp is costly to produce. Copies should finish noticeably faster. Indexes, like triggers today, should be built once after the rows are in. Per-row step lines should still carry the same millisecond-precision local timestamp as before.

Today `run_pieces` takes `defer_triggers`. When it is set, the `creates_trigger` check moves CREATE [TEMP|TEMPORARY] TRIGGER statements into `m_deferred`, and `handle` runs them after the user data. CREATE INDEX statements run with the rest of the structure, so the indexes are in place while rows are copied and are maintained one insert at a time. A single build after the rows costs far less. I'll widen the predicate to `creates_after_rows`, which also matches CREATE INDEX and CREATE UNIQUE INDEX but not a temporary index. I'll rename the flag to `defer` and update the comments on `run_pieces`, `m_deferred` and the deferred run in `handle`. One consequence: a UNIQUE violation now surfaces when the index is built rather than on the offending row. The `leading_words` fallback when fewer than three words come back also needs care.

The second cost is the per-row callback. It calls `succeeded(text)`, which goes through `report_success`. That probably stamps the line via `Progress::stamped`, which reads the clock in the local zone and, by my understanding, hits the file system each time. I could change `Progress` itself, but it is shared. Instead I'll keep the last stamp text and its millisecond from `g_get_real_time` in members that only the worker thread touches. Each row's line is built by appending the text to that stamp and passed to `report_success_line`. It has to match what `Progress::stamped` writes exactly.

Other changes go alongside. `RowCopy` will cache the provider, the parameters and the text buffer. The CLI's default batch size will be raised.

Tests should check that CREATE INDEX and CREATE UNIQUE INDEX are deferred and that TEMP TRIGGER still is. CREATE TABLE and a temporary index must not be deferred. Deferred statements must run after the rows. A stamped line must equal the ordinary stamped form.